When a PE file declares fewer data directories in NumberOfRvaAndSizes than the slot being read, the viewer still trusts whatever bytes sit in that slot. The delay-import listing can therefore show descriptors that the Windows loader would never look at. The export listing has the opposite problem: it gives up when the directory's Size is 0, even though the loader finds the export table by its address alone. Both listings should see their directory the way the loader does, and the status line should say why a table is missing.

Today LocateDescriptorTable takes a directory index and reads the entry itself through ReadDataDirectoryEntry. It does not consider how many entries the optional header declares. It derives the count from Size divided by the descriptor size, forcing at least 1, and returns nothing when the address does not translate. LocateDelayImportTable passes kDelayImportDirectory straight through. LocateExportDirectory goes through LocateSizedDirectory, and ListExports bails out when the returned size is 0.

I want the caller to read the loader's view of the entry once and hand that same view to the locator. That way the status notes and the table lookup cannot disagree. So LocateDescriptorTable will take a DataDirectoryEntry instead of an index. The import path keeps its current behaviour by reading the entry at the call site. LocateDelayImportTable will take the caller's LoaderDirectory. When that entry lies beyond the declared count, it sets count to 0 and returns 0. Otherwise it forwards the address and size.

ListExports will now read the entry directly and translate the address itself. That makes LocateExportDirectory dead, so I'll drop it, but I still need to check that nothing else calls it. The delay listing also has to pass its entry in.

Tests should pin down three cases. A delay directory slot at or past NumberOfRvaAndSizes should give zero rows plus the note. An in-count delay directory should list exactly as before. An export directory with Size 0 but a valid address should still list its exports.